When a mailbox index runs out of UIDs and renumbers its entries from one, the next save still merges against the index file on disk. That merge keeps the old file's UIDs instead of the new ones. Clients then get numbers that do not match the new numbering. After a renumbering, the saved index should carry exactly the fresh UIDs.

Today MergedIndexText parses the on-disk text with TDiskNumbering under the current UidValidity. It returns plain IndexText only when that parse fails, meaning nothing numbered is on disk to keep. Otherwise it reconciles each item's UID against what the file holds. RenumberEntries assigns UIDs one through Count and resets LastUID. Nothing records that this happened, so the merge treats the file's old numbering as authoritative and mixes it back in. Probably the UID validity changes along with the renumbering, in code I still need to check. Even so, the merge has no direct signal that the file's numbers no longer apply.

I'll add an FRenumbered flag to the class. RenumberEntries sets it, Load clears it next to FDiskLastUID, and MergedIndexText returns IndexText outright when it is set. I prefer an explicit flag to relying on a validity mismatch failing the parse, because that would make correctness hinge on how Parse treats validity. A test should renumber an index whose file holds old UIDs and save it. It should check that the written UIDs run from one and that LastUID matches. It should also check that a later Load resets the flag so ordinary merging resumes.